Startup takes longer than it should before the first frame appears. The terminal's main face is baked into the first atlas with every character it maps, and an interface size that only the kiosk status bar uses is baked on every start. The first stage should carry only what the first screens and a typical full-screen program need: common Latin, Greek and Cyrillic text, punctuation and symbols, box drawing, and the replacement glyph. Every other character should still arrive shortly afterwards, and nothing should be missing or built twice once loading finishes, in kiosk mode or not.

Right now `add_first_stage` hands `glyph_ranges(faces.mono.info.ranges)` to the terminal face, so the first atlas rasterises every glyph the main monospace face maps below U+10000. The later `TerminalRest` piece holds only what the fallback faces add: `rest_noto_mono` and `rest_symbols`, each computed as that face's ranges minus the main face's. The first interface sizes are fixed at 14, 16, 18 and 20, and `later_jobs` skips any size in `first_ui_sizes` using the small `among` helper. Every start pays for the full main face and for size 18, though only the kiosk status bar needs 18.

The cost is per glyph and per size, so I'll split the main face itself. A list of first blocks, in the same zero-terminated 16-bit pair format the catalog uses, covers Basic Latin through Latin Extended-B, Greek and Cyrillic, Latin Extended Additional, general punctuation through technical symbols, box drawing through geometric shapes, and U+FFFD. In `Catalog` I compute `rest_mono` as the main face's ranges minus those blocks, and `first_mono` as the main face's ranges minus `rest_mono`. The double subtraction is an intersection. I could pass the block list straight to `glyph_ranges`, but then the first stage would ask for code points the face doesn't map. The intersection keeps the first stage to characters the face really has, and `first_mono` and `rest_mono` split the face exactly, with no overlap.

`TerminalRest` then becomes the main face over `rest_mono` as the base font, with noto_mono and symbols merged into it over their existing rest ranges. Those ranges are still computed against the full main face, so they never overlap `rest_mono`, and the fallbacks keep filling only the true gaps. U+FFFD has to stay in the first blocks, because the draw path relies on the main font holding it as the fallback glyph until the rest arrives. If the face doesn't map it, the intersection drops it and nothing new breaks.

For the kiosk size, `first_ui_sizes` drops 18. The new `kiosk` flag, passed through `FirstFonts` and `add_first_stage`, adds `first_kiosk_ui_size` only when it is set. That means `later_jobs` can no longer test against the static array, or a kiosk run would build 18 twice. So `later_jobs` takes the faces the first stage actually built and skips those sizes, and `among` goes away. `Fonts` has to remember those faces as `first_ui_`, because `ui_` grows as pieces arrive. `install` and `adopt_first` set `first_ui_`, and the move assignment must move it too. `start_later` and `complete()` both call `later_jobs(terminal_size_, first_ui_)`, so the job count `complete()` compares against matches what was scheduled. `install` passes `false` for kiosk and feeds `shelf.ui` to `later_jobs`, so the no-window path stays consistent. The header comments and the draw path's description of `rest` need rewording so they no longer say the rest is only fallback faces.

The rest piece is still built with the main face's ascent, so its glyphs keep sharing a baseline with the first stage, which matters more now that the main face's own glyphs land there. The caller side also delays `start_later` a little after the first frame so the worker doesn't compete with the program's first output. `complete()` short-circuits that.

Tests should check that `first_mono` and `rest_mono` are disjoint and together equal the main face's ranges, and that `first_mono` includes U+FFFD when the face maps it. `later_jobs` should include a `Ui` job for 18 when the first faces lack it and omit it when they have it, with no duplicate sizes. After `install`, `complete()` should be true, and a main-face character outside the first blocks should be found in `terminal_rest()`.